The SQL script for the rural state-owned and collective class table has its "SourceTbl" placeholder swapped in by a loop written right into the table builder. Other script-driven table builders probably need the same swap. One shared, tested routine should do this so every builder behaves the same.

MakeNcTdlyGdEjflTable loads the NCGDEJFL script, falling back to resource 17064, and returns 0 if the script is empty. It then walks the script replacing each "SourceTbl" with the source table name. The length 9 is hard-coded, so it is tied to that one placeholder. Each search resumes after the inserted text, so a source name that itself contains "SourceTbl" cannot loop forever. The new ownership-class builders that run the installation's scripts will probably need the same kind of substitution, and copying the loop again invites the length and restart details to drift.

So I am putting a ReplaceAll(text, from, to) into the text helpers. It takes the replaced length from from.size() and keeps the restart after to.size(). It returns the text untouched when from is empty, which would otherwise match forever. This builder then just includes engine/text_helpers.h and calls it. The result for this table should be the same as before. A test should pin several occurrences, none at all, a replacement that contains the placeholder, a replacement shorter or longer than the placeholder, and an empty search string.